With a fixed base, the mass matrix and forward dynamics work about the first joint's origin. When a root carries several subtrees far apart, or one subtree far from that point, that subtree's entries lose digits. Examples are a second arm on a world link, or an arm at the end of a long base rail. Its entries are then differences of terms of order m·d² that cancel down to the subtree's own size. Each subtree's block and accelerations should keep full precision wherever it sits relative to the others or to the root.

Today `reference_root` places a fixed root with identity rotation and translation minus the first joint's origin, so every body is expressed about that single point. That helps when the root link lies far from a single robot. But only one point is chosen, from `joints[0]`. Every other subtree of the root keeps moment arms as large as its distance from that point, which could be the length of a rail's stroke or the gap between two arms. The composite inertias then carry m·d² terms that cancel and take the rounding of d² with them.

A fixed root neither moves nor couples the subtrees that hang from it. Each subtree's mass-matrix block and its accelerations are independent of the others and the same about any fixed point. So each subtree can use its own reference: its first body placed at the origin with zero translation, keeping root axes. Choosing one better global point cannot fix several distant subtrees, so I drop the per-joint offset entirely. `reference_root` becomes identity/zero for a fixed base, and the `span` parameter and its include go away.

The callers have to change too. In the mass matrix and in forward dynamics, when a body's parent is the root and the base is fixed, its placed translation is zeroed after placement. The floating case is untouched, because its rows are about the root origin and the base couples everything. The header comments in both files need rewording. A test should mount two copies of one arm on a massless world link, one at a large offset D, plus an arm on a rail. It should check that each arm's block and accelerations match the lone arm's whatever D or the rail's stroke.